The benchmark's breakdown of the worker cycle reports a single figure for the state-file step, which covers four reads or existence tests and one write. That figure can't say where the time goes. The cursor write is an atomic replace that includes a data sync, so it probably dominates. Without seeing it separately, it is hard to judge whether the state files explain the gap to the curl baseline. I want the write's own per-iteration cost reported as a nested line under the state-files line, and the existing total kept.

Today timeStateFiles runs a loop. Each pass reads the cursor and account files, tests for the block marker, reads the link file if it exists, and then writes "57" to the cursor with WriteStateText. It starts one QElapsedTimer before the loop and returns total nanoseconds divided by 1e6 and by iterations, which is a single average in milliseconds. main prints that value on the "state files alone" line. The write is lumped together with the cheap reads, so a sync-heavy write can't be told apart from slow reads.

I don't want to add a second function that only loops over writes. It would run a different sequence from the one being reported, and it would double the benchmark's disk traffic. Instead I keep the same loop and the same clock. Around the WriteStateText call I take nsecsElapsed before and after and add the difference to a qint64 counter. The function then returns both averages in a small struct with allMs and writeMs. This keeps the two numbers consistent, because the write time is a measured subset of the total and can't exceed it. The only overhead is two extra clock reads per iteration, which also fall inside allMs.

main now calls the function once and keeps the result. It prints the unchanged total line and then an indented "of which" line for the write, matching the existing nested format and the 58-column label width. Nothing else calls timeStateFiles as far as I know, but I'll check before changing its return type. A quick check should confirm that writeMs is never larger than allMs, and that both are printed for the same iteration count.